The message-box tests and several other test and source files do not match the formatting that clang-format produces. Braced initializers have inner spaces, as in "{ QMessageBox::No }". Some long lines go past the column limit, and one include block is out of order. If clang-format is run over the tree now, it rewrites much of the code. It would also flatten the hand-aligned QTest data tables in the *_data() slots into something hard to read. The wanted result is a tree that clang-format leaves unchanged, with behaviour unchanged and the data tables still readable, so that formatting can be checked automatically.

The test file for ClMsgBox is written in a hand style that differs from the project's clang-format configuration. Braced lists carry inner spaces: the Buttons{ ... } comparisons in the default-button and removeBtn tests, platform.lstAnswer = { QMessageBox::No }, and the range-for over { QLocale::Japanese, ... }. The role table in the button-role test packs three pairs per line with padded braces. The other files have the same kind of drift. The kButton table has padded braces, a few QCOMPARE lines are longer than the formatter allows, and one test includes <memory> before <fcntl.h> and writes "rlimit old {}".

The cause is simple: this code is not in the form clang-format produces. I want one pass that brings every file to the formatter's output, so that a later check in CI or a pre-commit hook finds nothing to change. Tests and sources fall under the same rule.

The awkward part is the QTest data functions: kinds_data, translatedTexts_data, version_data, languages_data, createCheck_data and browse_data. Their rows are laid out by hand in columns. In translatedTexts_data, for example, the QStringList continuation is lined up under the << that follows the row name, and some of the other tables use comment-aligned addColumn calls. Left to clang-format, these would be rewrapped by the column limit and lose their table shape. Reformatting them would also make later diffs of the test data noisy. I could tweak the configuration to suit them, but that changes the style everywhere. I prefer to wrap each *_data() function in "// clang-format off" and "// clang-format on", placed immediately before and after the function, so the matching test slot is formatted normally. The interior of those blocks is left exactly as it is, padded braces included. That is why "QStringList{ ... }" keeps its spaces inside translatedTexts_data while the same construct loses them elsewhere.

For the role table I accept the formatter's choice of two pairs per line, padded so the second pair lines up. It stays readable, and no off/on guard is needed. The kButton table keeps one entry per line, with only the brace padding dropped. Long QCOMPARE calls break after the first argument and align under it. The include reorder is harmless because <fcntl.h> and <memory> have no ordering dependency, though I should still confirm that the project builds cleanly.

I need to make sure nothing semantic moves. The lists keep the same elements in the same order. The parentheses around the brace-init arguments to QCOMPARE must stay, since the macro would otherwise split at the commas. The expected strings, such as the label_TSSContPath text, must come through character for character when a line is wrapped. I also need to check that each off marker has a matching on marker, so formatting is not accidentally disabled for the rest of a file.

There is no new behaviour to test. The check that matters is that the full test suite still passes unchanged, and that running clang-format over the touched files, ideally with its dry-run error option, reports no differences. That makes the formatting something a machine can verify from now on.